On the Replace and Remove tabs, the message explaining why the search text is not a valid regular expression appears too far from the field it refers to. It shows up below the occurrence popup and the Regular expression box, or even below the strip checkboxes on the Replace tab. The message should sit directly under the search text. It should take no room while hidden. The Regular expression box should join the other option checkboxes instead of crowding the occurrence popup. The Quit button should still line up with the second row of controls. With this layout, users can see at once which input is wrong.

Today both tabs build a small horizontal row, `optionsRow`, that puts the occurrence popup and the Regular expression checkbox side by side with 16 pixels between them. The pattern error label sits in its own grid row further down. On the Replace tab that is row 4, below the strip-leading/trailing checkboxes, and it also carries the row stretch. On the Remove tab it is row 2, between the options and the checkbox row, with a 4 pixel minimum height. Either way the error is separated from the text field it describes. On Replace, a user who types a bad pattern has to look past three other rows to find out why.

I want the error label in row 1, spanning columns 1 and 2, directly beneath the search field on both tabs. It starts hidden. Because it is alone in that row, the grid should collapse the row while the label is hidden, so the form looks as it does without an error. I should confirm that collapse when I try it.

The fields then move down. On Replace, the replacement text goes to row 2 and the occurrence popup to row 3. On Remove, the popup goes to row 2. I drop the `Qt::AlignTop` placement because the label no longer has to hug the top of a stretching row. I will place the popup directly with `Qt::AlignLeft` so it does not stretch across the column.

Since the popup no longer needs a partner, `optionsRow` has nothing left to do and goes. The Regular expression box moves into the bottom checkbox row. `boxRow` already takes a second list for widgets on the right, so I can pass `replaceRegexCk` or `removeRegexCk` there next to the strip or remove checkboxes. That keeps all the on/off options together. I will also update the comment on `regexBox`, which still says the box sits next to the occurrence popup.

Moving the rows creates a problem with `addButtons`. It always puts Quit in grid row 1, which is now the error row. That row collapses when empty and holds the error when shown, so Quit would either squeeze up against the action button or sit beside the message. I will give `addButtons` a `quitRow` parameter that defaults to 1, so any other callers keep their current placement, and pass 2 from these two tabs. Quit then lines up with the replacement field on Replace and with the popup on Remove. I still need to check that no other caller relies on a different row.

The row stretch moves to row 5 on both tabs so the spare space stays below the content. On Remove, the 4 pixel minimum height moves to row 3, which is now an empty spacer between the popup and the checkbox row. This keeps a gap that used to come from the error row. The explicit tab order, from the occurrence popup to the regex box to the first strip or remove checkbox, stays as it is. With the regex box now on the right of that row, I should check that tabbing still feels natural.

A test should cover several things:
- The error label shares the search field's column and sits in the row just below it.
- Its row has no height while the label is hidden.
- Quit sits in row 2 in the action button's column.
- The regex box is inside the bottom checkbox layout.
- The object names and the box starting unchecked are unchanged, so existing lookups by name keep working.